In the Evaluate dialog, evaluating an empty or whitespace-only expression, or a bare format such as "/x" or " /d ", after a real one shows the previous value again. That is because gdb reprints its last value for such input. These should show "not available" and send nothing to gdb. A format given with an expression, like "/x sizeof(buffer)", must still work.

The dialog probably passes any expression text straight to gdb. gdb treats an empty print, or a print that has only a format, as "show the last value again". So after "sizeof(buffer)" gives 32, clearing the line and pressing evaluate shows 32 again as if it were the answer. The check belongs before anything is sent. If I only filtered gdb's output, the command would still go out and the result would still be wrong. The watch window has the same hole, with empty watches loaded from a session file or added as spaces. Its check should probably share the same test for "blank", so both report "not available" without asking gdb.

The edge cases are a plain empty string, spaces, a tab, a lone "/x", and a format wrapped in spaces with nothing after it. An expression that follows a format must still go through. The test runs to "twice" and evaluates sizeof(buffer) to 32. For each blank form it then checks the result line reads "not available" and that GdbCommandCount does not change. Last, it checks that "/x sizeof(buffer)" gives "0x20".